Interrupting a script that simplifies a very large sum or product does not take effect promptly. Sorting and collecting a long operand list runs as one uninterruptible stretch, so a cancel waits until that work finishes. Long single steps should respond to an interrupt quickly, and an interrupted simplification should still hand back an equal tree.

Today polling works on a countdown. poll_interrupt only really checks every so many calls, and that is fine inside loops. A single step such as a stable sort of thousands of operands is worth many iterations, though, and it counts as one. So the countdown barely moves, and an interrupt during a large simplification is noticed late. I want a header-level helper, poll_interrupt_after(polls), that charges a step as if it were `polls` iterations. It takes the cost off the thread's countdown, clamping at 1 so the next poll actually checks, and then polls. That is better than calling poll_interrupt in a loop `polls` times. I need <cstddef> for std::size_t.

The sort can then be split into blocks and merges, charging one poll per node before each step. The sum and product rules return the node as it stands once interrupt_failure is set, and the debug consistency check has to tolerate that. A test should fail the polls and check that the sum rule returns a sum equal to its input.